When a new composition or staff is created, the author and instrument name are placed at y=80. On the default page that drops their lines into the band of marks over the first staff, such as a tempo mark, so they overlap. They should stay above that band and clear of it. The title should keep its place.

Today PlaceNewStaffTexts takes only the page width, the margins and the title and author widths. It fixes the title at 40 and the author and name at 80, whatever the page looks like. On the default page the first staff is 98 pixels down with a staff space of 6. The marks above it therefore start four spaces up, at 74. A 14-pixel line at 80 reaches into them. I'll pass in the top of that symbol band and the height of the author's lines. When the usual line would meet the band, the author and name move up so they end 2 pixels above it. With several author lines they move up by the combined height.

In AddStaffTexts I work out the band from the page's top margin plus its interval, minus four staff spaces. I get the staff space and the line height from the score's resolution, falling back to 96 when the score has none. Tests should check the new y of 58 in this test and in the editor test. They should also check that a band far below leaves the author and name at 80, and that two author lines start at 74 - 28 - 2.